The chip palette, level-edit inspector and map view each fill in and register their own Win32 window class with nearly the same boilerplate. Only the style, background brush and name differ. They also disagree on re-registration: the map view treats an already-registered class as failure, while the other two accept it. I want one consistent behaviour across all three.

Today `registerChipPaletteClass` builds a `WNDCLASSEXW` by hand. It sets `cbSize` through brace initialisation, `CS_DBLCLKS`, `MyWindow::windowProc`, the arrow cursor, a `COLOR_BTNFACE + 1` brush and `kChipPaletteClassName`. It succeeds if `RegisterClassExW` returns nonzero or the error is `ERROR_CLASS_ALREADY_EXISTS`. The inspector copies the same pattern with a different style. The map view uses a `NULL_BRUSH` background and only checks for a nonzero return. The window procedure and cursor are always the same, so I'll add a free function beside `MyWindow::windowProc`, declared in the window header. It takes the instance, name, style and background. I considered defaulting the background, but the map view needs a null brush, so every caller passes it explicitly.

All three callers switch to this function. As a result, the map view now accepts an already-registered class, which was probably the intended behaviour anyway. A test should call each registration function twice and expect success both times. It should also check with `GetClassInfoExW` that the style, background and window procedure are what each caller passed.